The PSD/4 pump driver reports a command as applied whenever the serial exchange itself succeeds. It does so even when the reply is junk, comes from another address, or carries an error status such as "invalid command". Callers therefore move on as if the pump had obeyed, and never retry. A failed connect also leaves the caller with no readable reason, only a log line that runs reply and status together. Commands should count only when the pump really accepted them. A failed connect should offer a clear reason the caller can show.

Today SendCommand, when connected and waiting for an answer, returns false only when the exchange status is non-empty. Any text that comes back counts as an answer, and LastCommand is then overwritten. SetStatus leans on DecodePumpStatus, which only checks that a third character exists. When that character names a state, pState takes it. When it does not, pState is kept but pBusy still takes the decoded Busy flag, and nothing tells the caller the reply was meaningless. An error letter from the pump, a reply cut short, or a "/5`" from another unit all look like success. The caller's retry path never runs, even though the pump did nothing.

The root cause is that the decode asks too little. I want it to say whether the reply is well formed: it starts with "/0", the master address, and its status character names a state. With that, SetStatus can treat junk the way it already treats silence. It keeps pState, counts the pump busy, and warns the operator once per run. I record the verdict in LastReplyWellFormed so SendCommand can reject such replies. On top of that, SendCommand must reject replies whose state is an error. A small IsPumpErrorState next to the decoder keeps that rule in one place and avoids a range test in the driver. Since State is now set exactly when the reply is well formed, SetStatus can assign it without the extra check.

Serial is the edge case. It reads digits from a position query after the stored-string commands. An error status on that reply still answers the query, and its missing digits give serial 0. If I left Serial gated on SendCommand's new result, a pump that flags an error would mark the serial incomplete. So Serial ignores the return value and checks the exchange status and LastReplyWellFormed directly. The stored-string sends before it already ignore their result.

For Connect, I keep a reason in a public ConnectFailure string and clear it on every attempt. When the exchange failed, the reason is its status, trimmed of blanks and control characters; that needs the TextScan header. Otherwise it quotes the reply that is no signature. The log line uses the same text. The header comments for SendCommand, SetStatus and LastCommand need rewording to match. Callers that show connect errors probably want to read the new field, so they still need a look.

Tests should cover several cases. A reply with an error letter makes SendCommand return false and leaves LastCommand unchanged. Replies from another address, or junk with a valid prefix but an unknown status character, are not well formed: they keep pState, set pBusy, and return false. The decoder must report Busy false when a reply is not well formed. ConnectFailure holds the trimmed status or the quoted reply. Serial still collects digits when the position query comes back with an error state.